The Uninstall button on the Uninstall Manager page passes each checked row's uninstall string straight to the process starter. An unquoted path under a folder with blanks can therefore start some other program at a shorter cut of the path, such as C:\Program.exe. An entry whose uninstaller is gone fails silently. Each row should start exactly the program its uninstall string names. When that program cannot be found, the user should be told, and the remaining rows should still proceed.

Today btnUninstallClick reads the "Uninstall Path" subitem of each checked row. It skips empty ones and calls processes.start with the raw line as a command line. The result is ignored, so nothing is reported. Because only a command line is given, the OS parses the program name itself, and an unquoted path with spaces is tried at each blank. The fix is to resolve the program ourselves before starting anything, through a separate ResolveUninstallCommand that takes platform.files and platform.system. I keep it separate so it can be tested apart from the page. Bare names like MsiExec.exe are looked up in the system folder. The resolved program then goes to start as the application name, with a quoted command line.

Processes::start needs a second parameter for this, so the Win32 implementation and the in-memory fake change too. When resolution fails, I show a Warning message box titled "Uninstall" that names the entry's caption and the line, and then I continue to the next row. Whether the start itself succeeds is still not checked.

Tests should pin down several things: the application name and quoted command line for plain, quoted and msiexec entries; that no dialog appears when every program exists; and that a missing program produces exactly one warning with the exact text, while a planted shorter-cut file is not run. Existing tests must add the files they expect to be found.